Loading a large wave file blocks the window, gives no sign of how far it has got, and cannot be stopped once begun. We want loading to run as background work the window can watch. It should report its progress as a share of the file that rises to the whole. It should also be possible to abandon a load partway. An abandoned load should stop promptly, report that it was abandoned rather than that it ran out of memory, and leave the buffer empty. This keeps the window responsive when big files are opened.

Today LoadWave takes only a file name. The reader backs and reads the image one 2 MiB block at a time in Fill, which returns an errno or -1 for a short file. Nothing reports progress, and nothing can interrupt the loop. I plan to give LoadWave a second argument: a watch that carries a stop token and a callback taking a share of the file. Fill moves into a small class that holds the descriptor, the total size and the watch. After each block it adds to a shared count, reports the new share, and checks the token. When the token says stop, it returns a new sentinel that is distinct from errno values and from -1. LoadWave turns that sentinel into a failure with its abandoned flag set, and the buffer is left empty. Because a file can be read in two halves by two threads, the count has to be atomic, and the callback can be called from either thread.

The test stands in for the window's worker. It writes a file of 64 MiB plus 11 bytes, so both halves are read and the last block is partial. On a full load it checks that the bytes match and that there are 30 or more shares. Every share must lie in (0, 1], and the largest must be exactly 1.0, which means the final share has to be computed so it lands on 1 precisely. The callback is called concurrently, so it locks a mutex around the vector.

For the abandoned case, the callback requests stop once a share reaches 0.25. The load must fail with abandoned set and outOfMemory not set, and the buffer size must be 0. The largest share seen must stay under 0.5. That bound allows each thread to finish at most the block it is in the middle of.